When the element information window is closed from the window manager's close box, the "Element Info" menu item can stay checked or fall out of sync. After that, choosing the menu item does not reliably bring the window back. A close from the window system should act like every other way of hiding the window. The menu check should clear, and the menu should reopen the window afterwards.

The test already hides the info window in several ways: the close button, Escape, QWidget::close(), the menu item and hide(). After each one it checks that the window is invisible and that mnuElementInfo is unchecked. It never covers a close request that comes from the window system. That path goes through the QWindow, and it probably reaches the widget's close event differently from a direct QWidget::close(). So the info window's handling of close events still needs a look. It should accept or redirect the close in the same way as the other paths, so that the menu action gets unchecked. It must not leave the widget in a state where the next toggle misbehaves.

In the test, I add a "box" row that simulates the close box by calling close() on windowHandle(). It also needs the QWindow include. Every row should then also click the menu item again and verify the window reappears. Checking only the unchecked state would miss a menu and window that are out of sync, for example a toggle that just flips the check back off.